The test suite finds shipped resources (scripts, settings, golden files) by building paths directly from the build-time source folder macro, and each test repeats that. I want one shared way for tests to locate the source tree, so the lookup lives in one place and can change without touching every test.

This test walks res/program under VANTELIS_SOURCE_DIR with a recursive directory iterator. It collects every regular file with the .scr extension and then asserts the list is not empty. Many other tests build paths the same way. Some wrap the macro in std::string, and some paste string literals straight onto it. I will add a small support header with a function that returns the source folder as a std::string. Then this test and the others call that function instead of the macro. How it gets the folder can then be decided in one spot, probably still from the macro at first.

Some callers need care. The literal-pasting forms stop compiling once the root is a function call, so they become string concatenation. SetLogMainSettingsPath takes a C string, so it gets .c_str() on a temporary. That pointer is only valid for the rest of the full expression, so I still need to check that the setter copies it. The existing ASSERT_FALSE(scripts.empty()) already checks that the walk under the new root found at least one .scr file; if the root does not exist, the recursive directory iterator throws before that assertion runs.